The image-spread command code pulls all of frmImageSpread's control names into scope with a using-directive. A reader cannot tell which form a bare name like memFileName belongs to, even though other forms have controls with the same name. Every control reference should name its form explicitly, so the code reads unambiguously and cannot silently pick the wrong control. Behaviour must not change.

The spread commands start with `using namespace frmImageSpread;`. After that they refer to opdImageList, memFileName, edtRefFileName and rbtnSpreadNew as bare names. frmMergeImage also declares a memFileName and the merge commands use it unqualified too, so the same bare identifier means different controls depending on which using-directive is in force. That is confusing to read. If any file ever brings both namespaces into scope, the name becomes ambiguous or resolves somewhere unexpected. I will drop the directive and write frmImageSpread:: on each control. I am not adding a shorter alias, because the merge commands, their tests and the image-window start table are being changed the same way, and one explicit style across them reads best.

Nothing about behaviour changes. The same handles go to choose_files, run_window_dialog, set_text, checked and file_list, and spread_execute still branches on rbtnSpreadNew. Existing tests should pass untouched. It is still worth checking that any spread test expecting the dialog to be named "frmImageSpread.opdImageList" keeps passing, which confirms the qualified names resolve to the same controls.